The staging loop that loads tiles of x and y only prefetches the next tile's samples. That is too close for the loads to arrive in time, and with two threads the next tile usually belongs to the other thread. The loop should prefetch far enough ahead to hide memory latency for the tiles this thread will actually read next.

In stage, each row loads cols_in widened samples from x and y, subtracts a.shift, and puts them into the tile. It then issues __builtin_prefetch for the columns that follow, from cols_in up to cols_in + kTileCols, stepping one 64-byte line at a time (64 / sizeof(T) elements). That covers only the immediately next tile. The loads for that tile are issued soon after, so the prefetch has little lead time. When two threads interleave tiles, the next tile is probably processed by the other thread, which means this thread's own next data is not prefetched at all.

The simplest fix is to widen the prefetch window to 2 * kTileCols, so it covers both the neighbour's tile and this thread's next one. I prefer this to a separate prefetch pass that skips a tile, since that would miss the line that is shared between them and would add a branch. The cost is twice as many prefetch instructions per row, which is cheap.

Near the end of a row the prefetch addresses can run past the data. __builtin_prefetch does not fault, so that is harmless. The comment needs updating to explain the new distance. No correctness test changes, because prefetch has no effect on results. Any check here is a throughput measurement.